Starting the program a second time should not be a dead end. The files it was given, sessions and libraries, should reach the instance that is already running, and that window should come forward. Today nothing carries them over. Also, the upload requests from other programs read "SesToUpl.svs" and "LibToUpl.svl" relative to whatever the current folder is. Clients expect those files in the program folder, so uploads can miss them.

The RemoteControl header only exposes the Request slot today. Upload requests pass the bare kSesToUplFile and kLibToUplFile names to the link, so they resolve against the current directory. I will add a ProgramFolder accessor that returns the link's working folder, falling back to QDir::currentPath when that is empty. A private InProgramFolder joins a name onto it, and the upload cases use it. I will also make ProgramFolder a Q_PROPERTY so clients on the bus can learn where to put their files instead of guessing.

For the second start, I will add an OpenFiles(QStringList) slot to the served interface, plus a matching OpenFiles callback in RemoteCallbacks. The slot defers to the event loop with a single-shot timer, the same way requests are queued. That way the caller's bus call returns at once and is never blocked by a dialog the opening might raise. A null callback is simply skipped.

The application side fills the callback with OvrelApplication::OpenFiles. That method holds files until the splash ends. The test should check that a session and a library passed during the splash open only after it, and that a non-session file later gets the normal "Unsupported session file format" refusal.